The DCT launcher computes its chroma plane width and height with its own rounding, separate from the rest of the library. Each launcher keeps a private copy of 4:2:0 and 4:2:2 plane geometry, and these copies can drift apart. The DCT should size its chroma grids from the shared pixel-format plane description so that all the code agrees on plane dimensions.

Today Dct derives the chroma dimensions inline. cw is (dst->width + 1) >> 1, and ch is either dst->height or (dst->height + 1) >> 1, depending on full_height_chroma. Those values feed the two chroma grids, which use cw >> 5 and ch >> 5. The same rounding is repeated in Quantize, while the colour conversion launchers round down with ch / 2. That repetition is the problem, because each copy is a chance for the 4:2:0/4:2:2 rules to diverge. I'm replacing the arithmetic with a call to pixel_format_plane on plane 1. I map full_height_chroma to pixel_format_yuv422short and otherwise to pixel_format_yuv420short, which matches how Quantize chooses its layout. I then take elements as the width and rows as the height.

I pick layouts from the flag instead of reading dst->pixel_format. That keeps the existing contract, in which the caller decides full-height chroma. This only holds if pixel_format_plane rounds odd dimensions up the way the old code did, so I still need to check that. Tests should cover odd widths and heights under both flag values and confirm the chroma grid counts are unchanged.